The stitch state cannot say which file each loaded colour palette came from, so a palette cannot be traced back to its file or rewritten in place. It also has no record of where the help for the current language lives. Both are needed by palette loading and by the help feature.

Today TStitch holds ColorPalettes keyed by palette name, plus path settings such as PalettesPath and HelpPath and a DefaultLanguage. The name of a palette is taken from the file's first lines, so it is not the same as the file name. Once loaded, nothing links a palette back to its ".ctb" file. The new palette loader will record that link, so I am adding a name-to-file TDictionary, paletteFiles, next to ColorPalettes. I prefer this to storing a path inside each palette entry, which would change the palette table's type everywhere it is used. The new map only needs filling during a full load, and whether it must also be cleared on a reload still needs a look.

For help I am adding a HelpFile string. It points at the help of the current language, which is a folder of pages, and it stays empty until one is found. Callers treat the empty value as "no help available" instead of guessing a path. Tests should check that every loaded palette name maps to its source file and that HelpFile starts empty.